When a photo is opened together with an imported depth map, exporting the document's depth map returns the imported map alone. The paint layer and the placed objects, which the views draw over that map, are dropped from the export, so the exported map does not match what the user sees. The export should draw the paint layer and the objects over the imported map, in the same order the views use. Separately, the document should remember which file its depth map was read from, so that a later save cannot write over that file.

BuildDocumentDepthMap currently branches at the start on ws.hasDepthMap(). When the document has an imported map, it scales it to the document size with mapAtSize, copies it into `out`, and returns straight away. Only when there is no imported map does it collect layers: the regions, then the paint mask at ws.paintDepth, then one footprint per object, with flat text at depth 0. Those go to BuildLayerDepthMap, which fills the background grey and paints each layer's grey wherever its mask is set. So with an imported map, the paint layer and the objects never reach the export. The views do draw them over the map, which is why the export disagrees with the screen.

The imported map takes the place of the regions, not of everything. I want a single layer-collection path in which only the region loop depends on !ws.hasDepthMap(). The paint layer and the object footprints are always gathered. Then the base differs. Without a map I call BuildLayerDepthMap with the background depth as before. With a map I copy the scaled map into `out` and paint the layers over it. Painting over an existing surface is the part BuildLayerDepthMap cannot do, because it creates the surface and fills it first. I'll split the per-layer drawing loop into a file-local helper in an anonymous namespace. It takes its width and height from `out`, and BuildLayerDepthMap becomes create, fill, then that helper.

I considered giving BuildLayerDepthMap an optional base surface instead. That would change its signature for every caller of a function that is probably public. The split keeps the public function as it is and gives one copy of the drawing loop. The helper keeps the existing guard that skips a null mask or a mask smaller than the output. That matters for the map path, because `out` takes the document's width and height from mapAtSize. If mapAtSize returns null, or createCopy fails, the function returns false as it does today.

OpenPhotoWithDepth also needs to record the map's path. I'll call ws.setDepthMapSource(depthPath) right after the map is stored. The workspace's save path uses that source in its foreign-companion check, so a save to a project whose _depth.png is the very file just read is refused instead of overwriting it. Save and Open clear the source again. Alongside this, readDepthMapImage refuses anything that is not a regular file, so a pipe named as the map cannot hang the import.

For tests, the drawing-order test should build a document with an imported map of uniform grey, add a paint layer covering only part of the width, and check both sides. Outside the paint the map's grey should remain, and inside it the grey for ws.paintDepth should appear. The safety test should open a photo with a map placed at an existing project's depth-map path. A save to that project should be refused with the foreign-companion message and the map's bytes left unchanged. Saves under a new name should then succeed, and repeated ones should go through without a prompt.